While an update check is in progress, the "Check Now" button in the update settings shows a thin platform progress bar laid over it. That bar looks different on each platform and fights with the app's own visual style. The busy state should instead use the app's shared busy indicator, so it looks the same as other loading feedback in the UI.

Right now UpdateSettingsView makes m_busy as a QProgressBar parented to m_checkNow. It turns the bar into an indeterminate one with setRange(0, 0) and hides its text. A QHBoxLayout with 10-pixel side margins places it inside the button, and it is capped at a maximum height of 6. The result is a native progress bar whose look and animation come from the platform style. That is the mismatch. The project already has a shared BusyIndicator widget in ui/common. Using it keeps all busy feedback in one place, which beats restyling QProgressBar with a stylesheet here.

So I add the BusyIndicator include, drop the QProgressBar include, and build m_busy as a BusyIndicator on m_checkNow. The range and text-visibility calls don't belong on a widget that is always indeterminate, so they go. I keep setMaximumHeight(6) and the layout margins so it sits where the old bar did. The header's declared type of m_busy has to change too. I still need to confirm that BusyIndicator is a QWidget with an accessible setMaximumHeight. I also need to check that every other place that touches m_busy, probably show, hide or setVisible while the check runs, only uses calls BusyIndicator supports. If it has explicit start and stop methods, those toggles may need changing. A test should pin down that m_busy is visible during a check and hidden afterwards.